The drawing caches do not notice when an object's geometry, face groups or material changes. Face runs, smoothing normals, GPU buffers and simplified copies all need to be rebuilt when the object's drawn data changes. They should stay untouched after edits that do not affect drawing, such as the note.

Right now three of the caches guess whether an object changed by comparing the data pointers and sizes of its lists. The face-run cache compares the triangle count and each group's data pointer and size. The buffer cache and the simplified-copy cache compare the vertex and mesh pointers and counts. The smoothing-normal cache only has a made flag, on the assumption that nothing edits triangles or groups. This misses an edit in place, where the lists are the same and keep their sizes. It also misses an object assigned over another when the allocator hands back the same memory. Checking pointers just can't say "this is the same state."

So I'm giving SceneObject a revision number taken from a process-wide atomic counter, because readers and the simplifier create objects on other threads. The counter is never 0, so 0 can mean "not made yet" in every cache entry. A fresh object gets a fresh revision. A copied object keeps its revision, since it holds the same state. Each cache entry then stores only the revision it was built from. The catch is that every code path that mutates drawn data must bump the revision; ApplyMaterialToObject, for one, clears the face groups, and other editors still need checking. Existing tests that edit lists directly have to bump it too. A new test should pin three cases across all four caches: editing the note rebuilds nothing, an in-place edit with a new revision rebuilds everything, and replacing the object in its slot rebuilds everything.